The `claphost editor` command can open a plug-in's editor, click, drag, scroll, send keys, measure and take screenshots. It cannot push audio through the plug-in while the editor is open, so meters and any level-driven visuals stay idle and cannot be checked. I want a `--play signal` option that runs a short generated signal through the plug-in during the editor session, so those visuals can be exercised and captured.

`MakeHooks` builds the `hostaudio::EditorHooks` that the editor session calls. It already wires callbacks to the hosted plug-in, such as the one that counts `CLAP_EVENT_PARAM_VALUE` events. What it lacks is a hook that feeds audio, so nothing reaches the meters or the level-following background. I'll add a `play` hook that takes the signal kind as a string. It generates half a second of stereo at 48 kHz with `hostaudio::GenerateSignal` (2 channels, 24000 frames), converts it with `ToSignal`, and runs it through the existing `Run` in 512-frame blocks. `ToSignal` is the helper the process command already uses, and it is being declared in ProcessCommand.h so both paths convert audio the same way and I don't write a second copy here. The hook returns true only when `Run` reports zero errors.

There are two other failure cases. An unknown signal kind makes `GenerateSignal` fail, and the hook returns false. The plug-in also has to be active before processing, so I'll activate it at 48 kHz with a 1–512 frame range only when `IsActive()` is false, and return false if that activation fails. The usage text has to mention `--play signal`. The argument parsing and the call to `hooks.play` probably live in the session code, which still needs a look. A test should check that an unknown kind fails, that a valid kind processes without errors, and that play works both on a plug-in that is already active and on one that is not.